The platform layer has no single failure convention. Some calls report success as a bool and others as a system error code, so callers cannot tell what went wrong when a read, size or creation-time query fails. Every fallible platform call should report 0 on success or the system's error code otherwise, so failures can be told apart and reported consistently.

The platform header is moving to one rule: every call that can fail returns 0 or the system's error code and hands its results back through out parameters. The few exceptions, such as the waits with their three outcomes, say why. That means readFileAt, getFileSize and getCreationTime now return uint32_t, where they returned true on success. In this file, readExactly, readSuffixVerdict and checkPackage all test those calls with a leading "!". After the switch that test inverts, because 0 means success, so every success would read as failure. Each check has to become "!= 0". I keep the meaning of each caller as it is. A read of zero bytes still fails readExactly, and an unreadable creation time still passes the package over rather than letting it look old.

I am not threading the error codes into the passedOver messages yet. This step only restores correct logic under the new convention. Other callers of these functions, and of findFirstFile, findNextFile and deleteFile, need the same inversion, and that still needs a look across the project. The tests should pin down that success returns exactly 0 and that a failure, such as a sharing violation on delete or a find with no match, returns nonzero.